Saving a project archive packs every WAV file in the work folder, including stimulus copies that no list entry names any more. These are left-overs of deleted slots or of older saves. They travel on from save to save and bloat the archive. A save should pack only the stimulus copies the current list names, matching names regardless of letter case.

Today CTmvFile::CollectFiles lists every regular file whose name ends in a registered extension, sorted by upper-cased name within each extension. The archive class cannot tell which files the document still needs, so CProject::Save packs any WAV that happens to sit in the work folder. The INI and TXT entries are already handled: stale ones are dropped after the rewrite. Stimulus copies are not.

My fix is a protected virtual filter, PacksFile(name), that CollectFiles consults for each matching name. The base version returns true, so plain packing stays as it is. CProject overrides it: a non-WAV always passes, and a WAV passes only if its upper-cased name is in a set that Save fills from the stimulus list before writing. I prefer this to deleting the unnamed files before packing, because a filter leaves the folder alone. Comparing without regard to case matters because an archive made on a case-insensitive system may hold "stm0003.wav" while the list says "STM0003.WAV".

A test should pack an old archive with extra WAVs in mixed case, then open and save it as a project. It should check that only the named copies remain in the archive, with their stored case.